Passing `--constants` a name that is both a bundled set and a file in the current folder quietly uses the bundled set. The user may have meant their file and gets no sign of it. The run should say which one it read and how to read the file instead.

Today ResolveConstants goes through ChosenSet, which returns the bundled set as soon as FindBundledSet matches the name. It never checks whether a file of that name also exists. The precedence is right: a bundled id should keep working whatever sits in the folder. The silence is the problem. I will keep the precedence and report the collision rather than change the order or make the collision an error. Erroring would break runs that really do want the bundled set.

The note belongs on TRunConstants as a text field, filled only when the name matches a bundled set and std::filesystem::is_regular_file(name) succeeds. I use an error_code overload so that a filesystem failure just leaves the note empty. The message should say to give "./name" to read the file. I echo the name through EchoText, the same as the other usage messages now do.

The header comment also needs updating. It should record the note, and that a name holding a NUL throws TUsageError, which ChosenSet already does for names that are not bundled.

Callers such as ReadConstOptions must move a non-empty Note into the run's warnings. Tests should cover three cases:
- a bundled name with a same-named file produces the note and the bundled values;
- without the file the note stays empty;
- "./name" reads the file.